Two test files each carry their own private copy of a helper that opens an existing file with no sharing, so that tests can simulate a locked file. The copies are the same and can drift apart. The helper should live in the shared test support code, once, so every test uses the same behaviour.

This test file defines HoldExclusively in its anonymous namespace. It calls CreateFileA on the ANSI-converted path with GENERIC_READ | GENERIC_WRITE, share mode 0 and OPEN_EXISTING, and wraps the handle in rt::unique_hfile. A sibling test file has the same function, with a comment. I move it into the tavtest support library, next to FileExists and RemoveTree. That library already handles paths through rt::ToAnsi, so the helper can call that directly instead of the local A() wrapper. The support header then needs rt/Handles.h for unique_hfile.

In this file I drop the local definition and add a using-declaration for tavtest::HoldExclusively, as is already done for ReadBytes and TempDir. Call sites stay unchanged. The local A() helper stays because other code here probably still uses it. The flags must stay exactly as they are. Share mode 0 is the whole point of the helper, and OPEN_EXISTING means a missing file gives an invalid handle rather than a new file. Existing tests that rely on the lock should keep passing without edits.